The test program's entry file doesn't match the project's formatting style. Its includes are split into blank-line-separated groups rather than one sorted block, and a permission-flag argument wraps over lines when it would fit on one. The file should conform so automated format checks pass and later edits stay small and clean.

This file is the test runner's main. It sets a private home, XDG_RUNTIME_DIR and the offscreen platform before handing control to gtest. Its behaviour is fine. Only its layout drifts from what the formatter produces. The includes come in three groups: the Qt headers, then gtest on its own, then cstdlib, with blank lines between. The formatter probably wants them as one contiguous block sorted alphabetically, so cstdlib lands before gtest/gtest.h. The QFile::setPermissions call also splits ReadOwner, WriteOwner and ExeOwner across lines, which suggests the configured column limit is wider than this wrapping assumed.

I'm touching whitespace and include order only. The permission flags stay the same, and so do the environment setup and the directories created. Reordering is harmless here because none of these headers depend on each other's order. No test changes. The check is that the formatter leaves the file untouched and the test binary still builds and lists its tests.